When the report is printed with a font whose line metrics are taller than usual (around 1.33 em rather than about 1.15 em), the footer at the bottom of each page lands past the printable area and is cut off or lost. The footer with its page number should always print inside the page. Fonts that already fit should lay out exactly as they do now, and channel blocks must still end above the footer's rule.

Today layoutPage takes the large and small line heights, L1 and L2, as given and puts the footer at 36 L1. That fits a page of 45 v when the face's line height is about 1.15 em. A taller face pushes 36 L1 plus the footer's own small-font line past the printable height. I want a small helper that checks whether 36 L1 + L2 fits within the printable height in twips. If it fits, it changes nothing. If not, it scales both heights by the same factor, height / needed, rounding down so the footer stays inside. I do it in long long so the multiply cannot overflow. Scaling both heights in proportion keeps the ratio between the two fonts, which is better than clipping only L1 or moving the footer. The helper returns early for non-positive L1, negative L2 or a non-positive height.

The test should use an A4 geometry less 10 mm margins (4492 × 6551 px at 600 dpi). It checks that 400/320 comes back unchanged. It checks that 463/371 shrinks until it fits, but by no more than needed, meaning one more twip of L1 would overflow past height − 36, and that the ratio holds within 0.01. It also lays out a full channel page and asserts that the lowest text baseline, less L2, stays above the footer's rule region. The caller that computes L1 and L2 from the printer font still needs a look so that the helper gets called before layoutPage.